The framed-protocol tests have gaps and rough edges. The fixture sets a minimum only for analog channel 4, so nothing checks that the min and max options for channel 5 reach the min/max query reply. The reply-collecting helper only recognises its end marker when the configuration reads 2C5. Once a test changes the configuration, it has to drop back to raw sends and reads. Other tests frame repeated queries by hand. The tests should cover the channel 5 options, keep working after a configuration change, and read consistently, with clearer messages when a live value is out of range.

The Framed fixture starts the simulator with a long option string. For analog limits it sets only min4=0x100, so the QM expectation shows channel 5 reporting X:666 N:666, which just mirrors its current value. The comment next to that step says min4 is honoured even though it is given before the value. Nothing shows the same for max5 or min5. I want to add max5=0x700 and min5=0x222 to the fixture, placed before a5 as min4 is placed before a4. Then QM must answer X:700 N:222 for A5, and I widen the comment to cover min and max.

The `ask` helper reads lines until it sees the reply that closes the exchange, and it recognises that reply by an exact match on " 01 C:02C5". That ties the helper to the fixture's starting configuration. The keys-and-values test later runs "set config 0x22" to check that configuration bit 5 clears min/max after each query. From then on the marker reads differently, so `ask` would never stop there. That is why the test sends QM and slices readLine() by hand. I want to match the marker on its prefix " 01 C:" at offset 3, whatever configuration follows. Checking with rfind from position 3 and comparing the result to 3 tests for a prefix at that offset without a separate length check. A short line yields npos and is not taken as the marker.

With that fixed, both QM reads in the config 0x22 section can go through ask01. Since `ask` already strips the first three characters of each reply, substr(0, 28) of its result compares the same text that substr(3, 28) of the raw line did. The expected strings stay exactly as they are. The two "Q|Q" key checks, which built two framed Q requests by hand and passed them to `ask`, can also use ask01. That is the same splitting on "|" that the steps table already relies on, so the whole file reads one way.

There is an edge case I accept. Because the marker now matches any configuration, a test that sends QC itself through `ask` would have its own reply taken as the end. That was already true before whenever the configuration was 2C5, so the looser match adds no new hazard for the tests here. Bad checksums and a lost marker are still reported as before.

In the live drift test, I fold the two range assertions per channel into one EXPECT_TRUE that prints the offending value. The bounds stay 0 to 255 for the first four channels and 0 to 4095 for the rest. Alongside this, the command-line log test is easier to follow if a small monotonic-clock lambda returns seconds as a double. The running "last" timestamp can then start just below the time taken before the run, so one ordering check also enforces the lower bound. That lets the log be parsed straight from the stream, and the sstream include goes.

The tests I rely on should pin down a few things. Channel 5's min and max options take effect even when given before its value. The reply helper still collects replies correctly after the configuration changes. The bit 5 clearing behaviour gives the same two 28-character prefixes as before. Every log timestamp falls in the measured window and never goes backwards.